The job controller gets a job's state wrong in several ways. A recycled process id that happens to carry the same program name is taken for the job. A job whose program exec'd another is marked ended while it still runs. A program name longer than JOBNAM never matches again. Kills are never checked, so a row gets "99" while the process lives on, and the pool hears the same message every pass. A failed reload empties what terminate-all works from. Short jobs stall launch for seconds. A row naming the controller or its parent can get them killed. Each of these should be put right.

Today Supervise decides that a job has ended when the process cannot be opened or when its upper-cased module name differs from the trimmed program_name. TerminateEntry uses the same name test. Launch stores the probed name only lower-cased, yet JOBNAM holds fewer characters, so the row can keep a name cut short that no longer equals the live one. The name test also says nothing about which process holds the id. A later process that reuses the id and has the same name passes as the job. A job that exec'd into another program fails the test and gets "98" while it still runs. I want the job's process identified by when it was created. If the process was created later than JOBSDA, the id has been reused, whatever the name. I allow one second, because the start stamp is taken just before the process is created. I compare Timestamp14 of creation_time minus one against JOBSDA as strings, which works because both are fixed-width digits. I do this only when JOBSDA really is fourteen digits and a creation time is known. Otherwise I fall back to names, lower-cased and cut to JOBNAM's room on both sides, which matches how Launch will now store them.

Once a process counts as the job even under another name, I make the row follow it. FollowName rewrites program_name and JOBNAM and updates the row with "01". If that update fails, nothing is lost: the names still differ in the next pass, so it is tried again. The same check refuses the controller's own id and its parent's. A row that names either is then treated as ended, never killed. TerminateByName gets the same guard and logs kLogNotTerminated.

Kills are the second problem. Both the runtime limit and terminate-all call StartKill and mark "99" without looking. KillAndConfirm looks again up to kKillLooks times, kKillPauseMs apart, which is about a second. Looking again means asking whether the process is still the job's, so an id that has passed to another process also counts as gone. If the process survives, I log kLogKillFailed and leave the row at "01" with its entry kept, so the next pass tries again. To avoid posting kMsgRuntimeExceeded every pass, I track failed pids in kill_failed_, removing a pid once its kill succeeds. The set is cleared when it reaches kMaxProcesses so it cannot grow without bound.

BeginPass copies the table into the snapshot unconditionally. After a failed GetKvProcs that copy is empty or cut short, and terminate-all then misses jobs. A table_loaded_ flag, set only at the end of a complete load, decides whether the copy happens. That way the snapshot always holds the last whole table, however many reloads have failed since.

Two smaller fixes follow. The name probe in Launch keeps sleeping even after the process can no longer be opened. A short job then costs up to kNameProbeAttempts × kNameProbeSleepMs and delays the heartbeat, so I stop at the first look that finds the process gone. MeasureRunTime computes now minus creation_time, which a clock change distorts. The platform now reports the age directly, so I use info.age_seconds. MeasureRunTime should also only run for a process confirmed as the job's.

Tests should pin down several cases. A reused id with a later creation time counts as ended even under the recorded name. An exec'd job keeps "01" and its row takes the new name. A name longer than JOBNAM still matches. A kill that does not take leaves "01" and posts one pool message across passes. A failed reload leaves terminate-all working from the earlier full table. A row holding the controller's or its parent's id is never killed. An instantly exiting child does not hold up Launch.